The task dialog is still fed raw JSON. Editing a stored task should go through the typed task model. Saving must also keep every field another version wrote, such as plano or capas, where it was and unchanged. That way editing a task never loses or reorders its stored data.

Right now PantallaPlanificador::abrirDialogo builds a Json for the dialog. It takes the stored record's datos when the id finds one, and falls back to Tarea().aJson() for a new task. DialogoTarea then pulls each field back out with textoCampo on that JSON. The calendar screen already builds a typed Evento but still hands DialogoEvento its aJson(). The dialog should instead take a Tarea, built with Tarea::desdeJson when a record exists and default-constructed otherwise. That drops the JSON round trip in the screen and the string lookups in the form.

The risk is that going through the model drops keys the model doesn't know. So the dialog needs to keep the original Tarea alongside the edited copy. When saving, it should write back over the stored document instead of rebuilding it. Whether Tarea actually carries unknown keys and their order is something I still need to confirm.

The header changes from nlohmann::ordered_json to Tarea, and the test helper converts its Json with desdeJson. A test should store a task with extra fields (hecha, plano, capas) and type notes. It then checks the dumped record byte for byte, with every field in its original place and the new notas appended last.